The sheet code keeps two parallel APIs, one over the Sheet of figures and one over the text grid, and readers can't tell which is the lasting one. The grid overloads of the PDF export and the print-page building should be plainly marked as kept only for the window, until it holds a Sheet.

The print and export header offers SheetPrintPages and ExportToPdf twice, once taking a Sheet and once taking a SheetGrid. Nothing there says which overload is the lasting one. Elsewhere the command-line side is moving onto Sheet: cover and year now load through LoadSheetArgument, and the portal's ClientYears takes a Sheet. The grid forms probably stay only because the window still works on a SheetGrid. A newcomer reading this header could just as well pick the grid overload for new code.

I considered removing the grid overloads here, as the CSV header does with its grid CsvLines. The window probably still calls these two, though, so I'll keep them and put the same short note over each grid overload that the Excel export, the CSV export and RecalculateSheet now carry: "The window's grid form, until it holds a Sheet." This touches comments only, so behaviour is unchanged and no new test is needed. Later I should check whether the window still needs both overloads before dropping either.